CD constants and sector arithmetic are scattered and duplicated. Sector sizes, sense codes, the MSF-to-LBA offset and genre names are all hard-coded in several places, and the duplicates can drift apart. I want one shared definition of these CD facts that every caller and test uses, so a mode's sector size has a single source of truth.

Today the per-mode sector size is worked out in at least three places. DataSectorSizeOf returns 2048 for kModeMode1 and 2352 otherwise. FillSizes repeats the same ternary. The extraction code keeps its own kAudioSectorSize, sense-key constants and a literal 2048 comparison, and the TOC walk subtracts its own kLeadInOffset. The cue walker calls StoredSectorSize on a track mode, so a track-mode enum and a size function fit the shared header. It makes sense to route everything through that rather than keep DataSectorSizeOf as a thin wrapper. The byte mode codes stay, since they live in TOC descriptors, but they become casts of the enum values so the two cannot disagree.

In this test file, DataSectorSizeOf goes away, so the DataSectorSize test has to call cd::SectorSize on cd::TrackMode values built from kModeMode1, kModeMode1Raw and kModeMode2Raw. It should still pin down 2048 for mode 1 user data and 2352 for both raw modes. That confirms the cast from stored byte to enum maps to the right sizes.